The settings code pulls in the HTTP layer only to turn the default install path into UTF-8. Lossy UTF-8 conversion is a general text utility and does not belong in the HTTP module. Settings should depend only on common text helpers, with the conversion behaving exactly as before.

Right now LauncherSettings::defaults() builds install_dir from the local known folder (or ".") joined with "Zelkor"/"Game". It passes the path's native() string through common::http::to_utf8_lossy, and the http header is included for that one call. The function has nothing to do with HTTP: it walks the bytes, validates lead and continuation ranges, and writes one U+FFFD per maximal ill-formed subsequence. So I am moving it into the common utf8 module as common::to_utf8_lossy and dropping the declaration and definition from the http namespace. I am not keeping a forwarding alias in http. Leaving one would keep the misleading dependency alive.

In this file I swap the include for the utf8 header and change the qualified call. Any other callers of the http version still need a look. The new utf8 test should pin down the replacement rules. Valid text passes through unchanged and a stray 0xFF becomes one replacement. An overlong C0 AF, a surrogate ED A0 80, or F4 90 80 80 beyond U+10FFFF get one replacement per byte. A truncated E2 82 gets a single replacement, even when another byte follows it.